Publishing is unreliable because the capture window is not modal. While a publish is running, the main window can still edit the project, start a New one or Open another, which replaces or frees the project the publish is reading. The output can then mix old and new values, or the publish can read freed memory. The publish should use the project exactly as it was when Publish was clicked. Editing, opening or replacing the project during the capture must not affect what gets published. This matters because the capture takes long enough for users to keep working.

Today BtnPublishClick hands Publish a reference to *FProject and keeps the window usable while the capture runs. Publish reads the project until it ends. Any edit changes values mid-publish, and New or Open can free the TBannerProject under it. A plain copy of TBannerProject does not solve this. The project holds owning lists of unique_ptr (BgImages, FontStyles, Items), and each TStageItem owns its Effect template through a unique_ptr. The default copy is therefore probably deleted. Even a hand-written copy that shared those pointers would leave the publish exposed to edits of images, styles or template parameter values.

I am adding CopyProject next to BuildSnapshot. It returns a fresh TBannerProject that owns its own images, styles, items and item templates. I considered the alternatives. Making the capture modal, or disabling editing while publishing, would change how the window behaves, and the window is meant to stay usable. BuildSnapshot produces a TProjectSnapshot for a different purpose, not the TBannerProject that Publish takes. Adding copy constructors to the model types would push ownership decisions into every type. A free function keeps the deep-copy rules in one place.

Background images and font styles hold no owned pointers themselves, so copying each one through its own copy constructor is enough. Stage items need their Effect cloned with CloneTemplate, so I copy every item field by hand and clone the template. The project's settings are also copied field by field, because only the three lists need special treatment. A small CopyEach helper walks a list and copies each entry, keeping null entries as null, so the copy has the same shape as the original. One thing still needs a check: that CloneTemplate copes with a null Effect, since an item might lack one. The header comment records two related points. Background rows name catalogue templates, whose values stay the catalogue's. The templates kept for templates that are not installed are shared, because nothing changes them.

The main risk in copying field by field is silent drift. A field added to TStageItem or TBannerProject later and left out here would publish at its default value. I do not guard against that in the function itself. Instead the test compares every field and the saved file text, so a missing field shows up as a difference on the full project.

Two other places change. In BtnPublishClick I take the copy right after MayReplace and before setting FPublishing, hold it as a const unique_ptr, and pass it to Publish. The copy lives for the whole call, however FProject changes meanwhile. The comment on Publish should say that Project is read until the end, and that a caller whose project may change or go away hands over a copy.

The test starts from the full project and records its fields and saved text. It then copies the project and edits the original: a setting such as Width and the click URL, the first background image's Left, the first style's Size, and every item's StageDuration and template parameter values. Then it frees the original. The copy must still give the expected fields one by one, with the same count, and save to text with no difference from the original's text. That checks both that the copy is deep and that no field is missing.